Message boxes can only keep a single rectangle in sight. Questions such as whether to accept the turned card for trump, or whether to play again, need several things on screen left visible: the hand, the turned card, the trump picture, the score and totals. A box should avoid all of them, and where that is impossible, cover as little as it can.

Today `besideOf` takes one `keepVisible` rectangle. It centres the box, counting the title allowance as part of its footprint. If that footprint overlaps the rectangle, it moves the box below or above the rectangle when there is room, else right or left, and else to the screen edge on the roomier side. With several parts, that side-by-side logic stops working: getting clear of one part can land the box on another. So I am changing the declaration to take a `std::vector<ScreenRect>`, and the header now needs `<vector>`. The new rule is: centred if that covers nothing; otherwise the place nearest the centre that covers nothing; and if every place covers something, the place that covers the least area.

For the search I won't use a fine grid. Along each axis, the covered area changes slope only where a box edge meets an edge of a part. So the candidate places are the centre, both screen ends, and positions flush with or just clear of each part's edges. Trying every pair of those, and keeping each inside the screen, is exact and cheap. The old pairwise overlap test becomes a sum of covered area. Callers must pass vectors, and `playagain` probably gains an overload that takes parts. Tests should check that the chosen box covers none of the parts when a clear place exists, and that it covers least otherwise, at each screen size and for every way trump is made.